Our log and message strings are built with fmt's run-time format parsing. That means each format string is parsed on every call, and the parsing machinery is pulled into the build even though every format string here is a fixed literal. I want this file, the fit-session logging in particular, to format with compile-time-processed format strings. The text of every log line and console message must stay exactly as it is.

This file builds the `comp_params` start log, the per-marker descriptions, and the "tarnik fit session (...)" console header. Each one goes through `fmt::format` with a plain string literal, so fmt parses the format at run time. Every one of these strings is constant, so that parsing is wasted work. It also keeps the run-time formatter in the module, and the other core modules are already dropping it. The fix is to include `<fmt/compile.h>` instead of `<fmt/format.h>` and wrap each literal in `FMT_COMPILE`. The arguments are strings, sizes, and a bool, and the compiled path supports all of them.

I am not switching to the C library as `fixed` does. That route suits numeric conversion with a precision known only at run time. These call sites only do `{}` substitution, which the compiled path handles directly, and it keeps the code readable. One thing still needs a look: that `fmt::format` and `FMT_COMPILE` are still reachable through `<fmt/compile.h>` alone, which they should be. Nothing outside the calls should change. The concatenation with "  " and the "=> fit failed:" line are plain string operations. A test should pin the exact text of the fit session header, the marker lines with their two-decimal angles and zero-decimal pixel coordinates, and how the bool `fit_distortion` is rendered.